When a scan is saved to a session file, the photos the rebuild joins back together from their pieces are not kept in the saved scan. As a result, a recovery run from the session file cannot be relied on to reproduce what the original scan wrote. Its photos and report should match the scan's output exactly, whether or not rebuilding is turned off, because the saved scan already did the rebuilding.

Right now run_scan calls session->finish() as soon as the scan ends, before checker.finish() and before rebuild_cut_finds(). Only after finish() does it call prepend_finds() to put the earlier scan's finds in front of this one's. So the session records the finds as the scan found them, and the pieces rebuild later joins never reach the file. I move the save after the rebuild for a whole scan, meaning one neither interrupted nor lost. An unfinished scan still saves before the rebuild and keeps its finds as found, because the scan that resumes from it rebuilds with all the finds together. Saving it rebuilt would hand that later scan photos already joined.

Because the earlier finds now sit in the folders before finish() runs, I replace the prepend_finds call with a session method, prepend_earlier(). It records that this happened, so session_now() counts each folder's earlier finds plus this scan's settled ones instead of appending the earlier finds a second time. The two save paths share one lambda so the messages stay identical. session_find also gains pieces, and the reader and writer have to carry them. The tests should cover three things. First, a camera card with photos in pieces saves those pieces in its session. Second, a recovery from that session, with and without --no-rebuild, writes the same copies and report as the scan and does not scan again. Third, pieces round-trip through a write and read.